Moving a player's start is one edit that touches three records: the player's starting coordinates, the plot the start leaves, and the plot it moves to. The undo history can only record one section, one rectangle of plots, or the whole map per step. Such an edit therefore cannot be undone or redone cleanly as one step without copying the entire map. I want one undo step that puts back all the touched records together. Views that depend on the document should also refresh after every edit, undo, redo and history clear.

Today `TakeSnapshot` switches on `TChangeScope::TKind` and builds one `TRecordSnapshot` for a game, team, player, map data or plots scope. `Document` falls through to the whole map. `ShowChange` switches the same way to refresh the sheet and pick a tab when the step comes from history. A start move fits none of the single kinds. The only complete option is a whole-document snapshot, which costs the whole map's bytes in `ByteSize` for a three-record edit. Splitting it into separate undo steps would let a user undo half a move.

I will let a scope of kind `Several` hold parts, and snapshot each part recursively into a parts snapshot that restores them in order. `ShowChange` for `Several` shows each part without history. Then, when it comes from history, it switches to the map tab if any part was plots, and otherwise shows the first part again with history so its tab comes up. Outside history it just calls `RefreshSheet`, because the sheet may show any of the records. An empty list restores nothing and only refreshes the sheet.

`ChangeDocument`, `RestoreSnapshot` and `ClearHistory` should emit `DocumentChanged`, so listeners such as a balance view probably recompute after every path that alters the map or its history. The balance report's start gathering probably should go through a shared start listing as well, so it agrees with the editor.

A test should move a start, then check that undo and redo bring back the player and both plots exactly. It should also check that the parts count and `ByteSize` add up across the parts.